The sources do not match the project's formatting style. In this file, the button-name table in nameButtons is not column-aligned the way the formatter lays it out, and Messages::inform is spread over three lines where one line fits. The code should be reformatted to the formatter's output so that style checks pass and future diffs show only real edits.

Behaviour does not change here. nameButtons still maps the same QMessageBox standard buttons to the same Chinese captions. Messages::inform still forwards text and icon to show. The problem is only layout. The pairs in the table are aligned with padding that differs from what the formatter produces. The inform body also fits within the column limit, so the short-function rule puts it on one line. I run the formatter rather than hand-editing, because hand alignment drifts again on the next change. The related edits elsewhere show the same rules being applied: two-space access specifiers, rewrapped long expectations and function call argument lists.

Nothing semantic is touched. The only thing to watch is that the UTF-8 literals in the table come through byte for byte, since they are the visible button text. No new test is needed. The existing message and screen tests should pass unchanged, and a format check in the build would keep things from slipping again.